The credit cards' lettering looks broken on screen. Each card is drawn as a 512×512 texture but shows up at only about 240×60 pixels, with no mipmaps. The strokes come apart into combs and dots, and it is worst where the echoed copies of the text fan apart. The type should read as clean lines, and a fan of echoes should look like a smooth sweep.

Today `creditCard` draws the role and the name sharply into the `letters` plane. It then builds the glowing card from that plane and adds a mask made from `blurred(letters, 14)`. The card is displayed at roughly 240×60 pixels and sampled without mipmaps. So each pixel row takes only two of the eight or nine texel rows under it, and thin strokes alias into combs and dots. The echoes fanning apart make this worse.

The fix I want is to soften the glyphs to about the scale they are shown at, before `glowingCard` sees them. Adding mipmaps would fix this for every texture, but it is a wider change. Blurring here keeps the fix local to the cards. I'll reuse `blurredApart(letters, 1, 3)`. Going by the name, I'm assuming it blurs unevenly in the two directions, which suits the anisotropic shrink, but I should check its meaning before relying on it. Because this replaces `letters`, the later glow mask is blurred from already-softened letters too; that mask is so wide it should hardly change. The soft text must stay readable. A check should look at a rendered card at display size: no broken strokes, and a smooth fan of echoes.